When two machines each run the logger service as instance 1 and publish to the same MQTT broker, they collide. The logger name comes from the service instance, so both end up under the same base topic and status topic. Stopping one marks the other offline, and each overwrites the other's retained state. Separately, Home Assistant discovery configs are keyed by logger name. A sensor that is moved to another logger therefore leaves a stale config behind. We want distinct topics per host by default, and exactly one config per sensor that points at the logger now publishing it.

Today the MQTT logger name is the metrics name when one is set, and that is the service instance. Only when no name is set does it fall back to the host name. Two hosts that both run instance 1 therefore both become "temp/1", with one status topic and one will between them. Discovery topics add a second problem. They are built as prefix/sensor/temp_<logger level>/<serial>[_failures]/config, so the logger's name is part of the config topic. When a sensor moves from logger "first" to logger "second", the broker keeps two retained configs that carry the same unique_id, and the old one points at a dead state topic.

For the name, I mean to combine the short host name (everything before the first dot) with the instance, for example alpha-1 or beta-1. A metrics-name in temp.conf is still honoured when the user sets one explicitly. The core function MqttLoggerName becomes pure: it takes the configured name, the instance, the host and the working directory. The output side gathers those inputs, reading TEMP_METRICS_NAME, gethostname and getcwd. TEMP_HOST_NAME overrides the host so a test can fake two hosts on one machine. If the configured name equals the instance, it is treated as implicit and gets qualified. If there is no instance, the working directory stands in, so two logger directories on one host still differ. That working directory contains slashes, so MqttNameLevel now appends an FNV-1a hash whenever it replaces characters. Without the hash, "/a_b" and "/a/b" would collapse to the same level.

For discovery, the object id should be the unique id itself, with no node id: prefix/sensor/temp_<serial>[_failures]/config. Whichever logger publishes last replaces the retained config, which is the behaviour we want for a moved sensor. The alternative is to keep the node id and have the new logger clear the old config, but it cannot know the old logger's name. I will factor the unique id into one helper so the topic and the payload can never drift apart.

Existing tests in this file have to follow the new topic shape. In the every-cycles test, the check that each discovery topic contains "/temp_lab_1/" goes away. In the broker restart test, the subscriptions change from "homeassistant/sensor/temp_hall/.*/config" to a pattern on the serial with an optional _failures suffix, and the counts of 6 stay as they are. Those tests still publish under temp/hall, which suggests an explicit name such as hall differs from the instance and is kept unqualified. That is worth confirming.

New tests should pin down both outcomes. In the first, two loggers run with instance 1, host names "alpha.lan" and "beta", separate program directories, separate working directories and separate simulated buses. Every message must belong to exactly one logger, judged by topic or payload. No topic may have two owners. Stopping alpha must leave temp/alpha-1/status offline while beta keeps running, and a late subscriber must still see beta online. In the second, a sensor is published by logger "first", then that logger is stopped and the sensor is published by "second". A late subscriber must then find exactly one retained config with unique_id temp_<serial>, and its state topic must be temp/second/<serial>/state.

Edge cases include a host name without a dot and an empty host, which falls back to "temp". An instance that is empty leads to using the working directory, and an empty directory becomes ".". The hash has to be stable across builds, which is why it is FNV rather than std::hash.